Appending a number or byte to a list is slow in the interpreter. Every `push` instruction goes through a full out-of-line call, even in the common loop case where the list is owned outright and has spare capacity. Building lists this way should be cheap, because hot loops do it constantly.

Today `Interpreter::runPush` is an ordinary out-of-line function. It checks that the container is a list, then handles sharing, growth and the general value copy for every push. The common case is a list held by only one value (`refs == 1`) with `size < capacity` and a plain item. That case needs none of this work, but it still pays for the call and the general path. I'll add a small always-inline `Value::pushOwnPlainItem` that copy-constructs the item into `data[size++]`. It returns false and touches nothing unless the tag is List, the item's tag isn't on the heap, refs is 1 and there is room. `runPush` becomes an inline wrapper that falls back to the existing body, renamed `pushOther` and marked noinline, which keeps the fast path small. I restrict it to non-heap items so that placement-copying the item never has to bump another object's count.

Tests should cover several cases. A push into an owned list with spare room must land in place. A push at full capacity and a push into a shared list must both still work, and the shared copy must be left unchanged. Pushing a text or list item must go through the slow path correctly, and pushing onto a non-list must still do nothing.